When the random source fails, the uuid filler builds its fault message with std::strerror. That call is not safe when several threads use it at once, and uuids can be generated concurrently. The message should keep the C library's exact wording, but producing it must be thread-safe.

Fill loops over the read callback. It retries on EINTR and raises a fault on any other negative return, using "random source failed: " plus std::strerror(errno). It also raises when a read returns zero bytes, so it cannot spin for ever. std::strerror may hand back a pointer into shared static storage, so two threads failing at once could garble each other's text. The errno helper module already calls the GNU strerror_r in ErrnoText, but that function lowercases the first letter. Reusing it here would silently change the wording of this message.

So I am splitting the strerror_r call into its own os::Strerror, which keeps the library's casing, and making ErrnoText lowercase that result. The uuid code then includes the errno header and calls os::Strerror. The log line reader and the aggregator's UDP and unix stream clients get the same swap. A test should feed Fill a reader that fails with a known errno and check that the message matches the strerror text exactly. It should also check that a zero-byte read still raises the "no bytes delivered" fault.